There is no way to ask a graph from Python which of its nodes depend on each other in cycles. Users want a read-only query that works on an unbuilt graph and returns each group of mutually dependent nodes as a list of ids. It must also cope with very large rings.

The kernel is getting a Graph::cycle_groups() that returns a vector of vectors of NodeIndex: members in insertion order, groups ordered by first member. The Python method wrapper hands that result to finish, which picks a to_python overload. The bindings convert a single span of NodeIndex and an OptionalIds into a list of ids, but nothing converts a nested sequence of groups. So I need an overload on std::span<const std::vector<core::NodeIndex>> that builds the outer list. For each group it reuses the existing single-span to_python, so the id-string conversion is not written twice.

On error handling: if PyList_New fails I call result_creation_failed and return null. If an inner conversion fails I return null and let Ref drop the partly filled list. I expect the inner call has already set the error, but that still needs checking. PyList_SetItem steals the group reference, so there is no extra decref. I also declare the overload in the header next to the OptionalIds one. The kernel test covers a million-node ring. A Python test should check ordering and that an empty result gives an empty list.